Connection settings such as secsmode, devmode, trcttype and the timers currently live as plain fields on the acb and are read directly wherever they are needed. When settings are reloaded while a connection is tracing, a single trace line or message group can mix old and new values. We want the tracing and naming code to read settings through a consistent per-call snapshot. That way one summary line, dump or trace group always reflects one coherent configuration. Otherwise trace output is unreliable exactly when people change configuration to diagnose a problem.

Today the trace summary code reads `a.devmode` in ShownBlockWord and calls `LinkFormOf(a)`, which takes `const AcbParams&`. The acb converts to that implicitly, so every read goes straight to the live fields. The rest of the project is moving the changeable settings behind `acb::Settings()`, which returns a pointer-like handle to an `AcbSettings` object. The fixed parts, `xdev`, `ndev`, `devid`, `quedir` and the like, stay on the acb directly. Once that split exists, `AcbParams` no longer describes what LinkFormOf needs. It only looks at `secsmode`, so I narrow its parameter to `const AcbSettings&` in both the header and this file, and callers pass `*a.Settings()`.

In FormatSummaryLine I take the link form from `*a.Settings()` once, at the top. In ShownBlockWord I read `devmode` through `a.Settings()`. The xeps step fields are per-connection state, not settings, so they stay on `a`; I only reflow that Append call. I considered taking a single snapshot inside FormatSummaryLine and passing it down to ShownBlockWord and AppendBracket. That is arguably more consistent, but it changes more signatures, and the form is already computed once and passed along. The other readers follow the same pattern. TraceMessageGroup grabs `cfg` once for its own reads, though IsHsms and DumpBlock still call `a.Settings()` themselves, ParamDumpLines builds one ParamValues copy for the whole dump, and QXSLibNextXid holds one `s` for its comparisons.

Every caller of LinkFormOf needs updating. IsHsms does, and probably more places that I still need to grep for, since any code passing an acb to it will stop compiling. Tests should pin the behaviour down. A single-block send should show block number 0 unless `kSingleBlockNumber1` is set in devmode. Summary lines for HSMS, SECS-I over TCP and serial should get the right bracket form based on secsmode bits 0x1 and 0x2.